The looks menu (menu 200) lists its colour schemes under other products' names, such as "Office 2007 (Blue Style)", "Win&dows 7", "Windows XP" and "Windows 2000". These should carry neutral names that describe the project's own schemes, so the menu no longer suggests it is copying another vendor's themes.

MenuDef keeps the style list as a static vector of CMenuItemDef, with command ids 545–549, 542 and 540, each labelled with an Office or Windows name. The ids are what the frame and the look-switching code match on, so I keep every id and its order and change only the text: "Blue Style", "Black Style", "Silver Style", "Aqua Style", "&Desktop Colours", "Classic Style" and "Plain Style". The Windows 7 entry keeps a mnemonic, now on D, and I add a short comment saying these are the project's own schemes.

The main frame is starting to build this menu as radio items, so every label has to stand alone without a product name. Anything that matches on the old label strings, such as tests or translated resource files, still needs a check. A test should confirm that menu 200 returns these seven ids in this order with the new labels.